Field and table names in the schema and type-group code's diagnostics go through a separate helper header in the data-structure layer. The rest of the project resolves names through the XML name registry in the base library. The helper is one more thing to keep in step for no gain. It should go, and every warning and error that names a field or table should use the shared XML name lookup. The logged text should stay the same otherwise. In the same pass, the projects/savegames/both save-mode rule, now written out twice in this file, should live in one place.

The invalid-field warning in TTypeGroup::ReportInvalidField builds its message with FieldNameForLog from datastruct/fieldnames.h, once for the field id and once for the element id. TDataGroup, TTable and the kbin payload reader call the same helper. Every caller passes a plain int id into a %s slot, so TXMLNames::GetXMLNameUtf8 from baselib/xmlNames.h can probably take its place directly. That has to be true at every call site before the fieldnames header can be dropped. I switch the include and the calls in all four places together. Each file then no longer depends on fieldnames.h. Whether the header and its source can be deleted outright still needs a look at the rest of the project.

I call the registry directly rather than keep FieldNameForLog as a thin forwarding wrapper. A wrapper would keep the same duplication under a different name, and the registry is already the accepted way to turn an id into a name. One thing to confirm is that GetXMLNameUtf8 returns a pointer that stays valid through the LOG_WARN call, and never a null pointer, for unknown ids. A default-constructed descriptor's id, or an element id of -1, can reach this path, and a null %s argument would be a real problem.

Separately, TFieldDescriptor::IsSavedIn and TTypeGroup::IsSavedIn each repeat the same ternary. Mode 1 or 2 counts for savegames, and mode 0 or 2 counts for projects. I pull this into one file-local helper in the anonymous namespace, with a comment that spells out what 0, 1 and 2 mean. Both members then forward to it, and their behaviour doesn't change. It stays file-local because nothing outside needs it, and it is unclear that a public enum is worth the churn right now.

For tests, IsSavedIn should be checked for modes 0, 1 and 2 against both a project and a savegame. A mode outside that range should give false either way. Looking up an undeclared field should still return the default descriptor and log a warning that contains the field id and the table id. Where the registry knows those ids, the warning should also name them.